The generated pinyin tables give each GB2312 character only a main reading plus at most one extra row. The main reading comes from kMandarin first, and further rows are picked by reverse-lookup heuristics, so many standard readings are missing. Radical forms get no row, and syllables are sometimes filled by promoting rare readings. We want every character to carry a row for each of its standard readings. We also want the character lists to carry toned readings, most frequent first, and Wubi 86 codes. Any reading that is not a known syllable, and any syllable no character reads as, should fail the build with a clear message.

Today planReadings works out one main reading per character. It takes the first kMandarin reading that is a known syllable, then falls back through kTGHZ2013, kXHC1983 and kHanyuPinyin. Characters named a radical in kDefinition and absent from both modern dictionaries count as components with no row. Apart from promotion, a second row is granted only when reverseLookupKeeps says the reverse lookup would still show the main reading. Empty syllables are filled by promotion, and one kHanyuPinlu reading is added where allowed. The design caps readings at two and depends on segment ordering tricks. Because of that cap, characters like 行 lose háng or héng entirely.

My approach is to define a character's standard readings once, in a function called standardReadings. It returns kTGHZ2013 in its own order when that field lists the character. Otherwise it returns kMandarin followed by kXHC1983, with repeats removed. That drops kHanyuPinyin and kDefinition from UnihanEntry, along with the components and promoted lists in PinyinPlan. I prefer this to patching the old heuristics: kTGHZ2013 is the standard for characters in use, and the reverse-lookup constraint only existed to protect the single main reading. The readings will now stay toned as Unihan writes them, and plainReading strips the marks for the table syllables. So CharacterReadings gets a toned list beside its syllables. The syllables drop repeats after the tones come off, which means 啊's a, ā and á become one row.

For ordering, readingsByFrequency does a stable sort by kHanyuPinlu count. Readings that have no count get -1, so they sort after counted ones, and ties keep their standard order. One edge case: pinlu can count a reading that is not standard, such as neutral-tone "ba" for 八. That count must simply be ignored and not introduce a reading. planReadings should fail with a DataError naming the character when a reading is not a known syllable. It should also fail when some syllable ends up unfilled, which the new filled set tracks.

Beyond the plan, I need tonedReadingsList and wubiCodesList to produce lines for data/character_lists.h, each after a comment line and in code order. Both go through zilvaro::formatCharacterListLine. listLine converts its Failure into a DataError. The Wubi list puts shortest codes first and fails when a character has no code. This probably pulls in rime_codes and gb2312Texts; whether the callers that write these outputs need updates still needs a look.

Tests should pin down several cases. 行's standard readings should be háng héng xíng, and by frequency xíng háng héng. 八 should give just bā despite the "ba" count. 盼 without kTGHZ2013 should give pàn pīn. An empty entry should give nothing. The plan test should check that 啊 gets one row, that 扌 now gets its shou row, and that 谁 is ordered by pinlu counts. The old reverse-lookup test goes away.